Several C++ sources and tests no longer match the project's formatter style. The style probably uses a wider line limit now: short one-line functions are broken across lines, long calls are split where they would fit, and one include sits out of alphabetical order. Running the formatter therefore rewrites these files, so a later change picks up unrelated whitespace edits and a format check would flag them. I want the files in the install-layout test and its neighbours to match what the formatter produces, with no change in behaviour.

The install-layout test, the platform path helpers, the manager launcher and its scope test all work. The problem is only their layout. In the test, the loop that unsets QD_TOKEN_LIBRARY and the other overrides is wrapped earlier than the line limit needs. The carrowLibraryPath expectation spills its message onto a second line. The list of foreign names in NothingOfTheSimulatorsOrTheTokenMakerIsInstalled is packed across a few lines in a way the formatter would not choose. Nearby, tokenLibraryPath, pkcs11ModulePath, carrowLibraryPath and bundleDir each take three lines for a single return. The sys includes have sys/un.h ahead of sys/stat.h.

Hand-editing a few lines would only fix what I happen to spot. I would rather run the configured formatter over each affected file and take its output exactly. That way the next run of the formatter is a no-op. This gives the one-line path helpers, the rejoined EXPECT_TRUE, the failWith call and EXPECT_EQ rewrapped to the new width, INSTANTIATE_TEST_SUITE_P aligned after its opening parenthesis, and the foreign set laid out one element per line. That last one looks long, but it is what the tool produces, and fighting it with format-off markers would be worse.

The one thing that is not purely whitespace is moving sys/un.h after sys/stat.h. These system headers should not depend on their order, so alphabetical sorting ought to be harmless. I still want to build on the target platform to confirm it. Everything else changes only line breaks and indentation. The string literals, the error text "launch: no executable given", the ScopeCase values and the set members stay exactly as they are.

No new test is needed. The existing InstallLayout and ManagerScopeTest cases should pass unchanged, which shows behaviour is untouched. The real check is that running the formatter again over these files reports no differences. Other files in the tree may drift the same way and probably need the same pass.